When voices are started with a delay, the delayed ones read the sample ring behind voice 0. The streaming code refills a half as soon as voice 0 leaves it, so a delayed voice can still be reading that half when new data lands in it. That voice then plays audio from further on in the track. The end of a track has the same problem, papered over with a separate fixed wait. A half should be refilled only after every voice has finished with it, and the end of a track should play out cleanly in every voice.

Today `WaitForHalf` loops while `VoiceZeroIn(half)` holds. That check reads only `Gf1GetPosition(0)` and compares it with `HalfBytes`. Voices with a start delay `del` run behind voice 0 by that many milliseconds, so when voice 0 crosses into the other half, the most delayed voice may still be inside the one about to be refilled. `PlayOut` knows about the lag: after waiting on voice 0 it sleeps one millisecond at a time for the longest delay no larger than `LongestStartDelayMs`. Mid-track refills get no such allowance.

Another sleep loop after each wait would stall the stream without need. Instead I track the voice that matters directly. `LaggingPosition` takes voice 0's position and subtracts the largest eligible delay converted to bytes. At 44 samples of 16 bits per millisecond that is 88 bytes per ms. If the result goes negative it wraps by adding `2 * HalfBytes`, since the left area is a ring of two halves. `VoicesIn` applies the same half test as before to that position, and `WaitForHalf` uses it. With that in place `PlayOut` reduces to `WaitForHalf(fillHalf)`, because the wait already covers the most delayed voice, so the separate delay loop goes away. One difference: the old loop ended on any `stopRequest`, while `WaitForHalf` breaks on a stop only when the panel is paused. I should check that stop handling during play-out still feels right. Delays above `LongestStartDelayMs` stay excluded, as before. The byte rate is a rounded figure, so the computed lag is approximate. I also rename the declaration in the header.

Edge cases are the wrap near position 0, where voice 0 has just restarted the ring but the lagging voice is still at the end of half 1, and the case with all delays zero, which must behave exactly like the old voice-0 check. A test should pin these down. With a nonzero delay, a half is not refilled until the lagged position has left it. The negative result wraps into the second half. Play-out returns only after the delayed voice has cleared the final half.